The backup run reports success, or at least carries on, in several cases where nothing was actually saved. If the server claims a backup finished but the file is missing or empty, that counts as good. A database named in the job but absent from the server is skipped silently. A split RAR archive copies only one file. A lost connection ends the run with no message. A post-run command that fails to start goes unnoticed. A termination signal is ignored until the run ends. Unattended runs need an honest result and must not purge old backups after a partial failure.

Right now Exe_Bakup loops over the selected databases. For each one it calls Exe_BakDB, then optionally compresses the file, copies it and moves it, and counts a success when all of that holds. bakDB treats SQLBackup returning as proof that the backup was written, and the file on disk is never checked. The compressed source is one path, compressed or backupFile, and one Arch_Cop or Arch_Mov call handles it. When the connection drops, the loop returns false with no message. Exe_Cmd is fire-and-forget with no result. The purge of old files runs when succeededCount equals selected. That only covers the databases the window lists, so a database the job names that the server no longer has drops out of the count entirely.

I'll tackle the causes one at a time. After SQLBackup, in Run mode only, checkBackupFile looks at the file. A missing file is error 53, a path that is not a regular file is 75, and a zero-size file is also 53. GenerateSQL mode writes nothing, so it must not be checked. For missing databases I ask the window for missingDatabases() up front and report each one as critical. I fold them into a `wanted` total, so the purge condition becomes "every selected one succeeded and none are missing". The "fallaron X de Y" line then counts them too. If I only logged them, the purge would still run and delete the last good backups of a database that has disappeared.

For split RAR archives, Exe_RARDB now hands back the volumes this call wrote. I build a small Transfer with parallel source and destination lists. Each volume's destination is the copy name with its ".rar" stripped, plus the volume's own suffix past the backup file's base. A staleBase lets the list variant of Arch_Cop/Arch_Mov deal with older volumes at the destination. The single-file case keeps calling the old one-file overloads, so zip and plain .bak behave as before. I'd rather not loop Arch_Cop once per volume here. That would leave stale volumes from an earlier, longer set next to the new ones, and the set would be inconsistent.

Stop signals: checkStop() throws AppError 18 naming the signal. I call it at the start, before each database, after the backup, after compression, after copy and after move, and before the post command. The throw goes through the existing std::exception handler, so the run ends as an error and not as a quiet success. Clearing leftover part files from a killed run goes at the start, and each one gets a status line. When the connection is lost, the message counts the selected databases still left after index i, so the operator knows how many were skipped.

Exe_Cmd now returns bool with a reason. I pass !isUnattended() so that an unattended run never tries to open a document through the shell. A failure is shown as critical and feeds into the return value through commandOk. Some things still need a check: that missingDatabases() and isUnattended() exist with those meanings, and that the include of mMain.h provides isUnattended.

Tests should cover these cases. A server reporting success with a missing or empty file makes that database fail and blocks the purge. A missing database blocks the purge and shows in the failure count. A multi-volume RAR copies every volume under matching destination names. A lost connection returns false with the remaining count in the message. A failing post command makes the run return false. A stop request partway through ends with error 18.